The demo store's control switches can make its scripts refuse or give scripted answers, but the store web server can never be made slow. Testers need a switch that delays the server's replies, either for every request or only for one path, so client timeout and waiting behaviour can be exercised.

Today StoreControls holds switches for catalog mode, post-processing, and the scripted replies of the post, PayPal, coupon and account scripts. apply() parses each name and value and answers false for anything unknown, and every request is answered immediately. I want a "delay" switch whose value is either "<ms>", which sets one delay for all requests, or "<ms>:<path>", which sets a delay for one path. replyDelay(path) returns the per-path delay if one is set and otherwise the global one, reading under the same mutex as the other switches. The count must be digits only, at most 9 characters and no more than kMaxDelayMs (ten minutes). A path must start with "/". Setting a path's delay to 0 erases that entry, so the global delay applies to it again.

Both servers have to call replyDelay. The plain site sleeps after handling /_control, so that the switch can still be reset while a delay is active. The HTTPS store sleeps after logging the request and before answering. Tests should pin down that a path delay wins over the global one, that 0 on a path falls back to the global delay, and that bad values (non-digits, a missing slash, a value over the cap) are rejected.